The printed data-card lists (the panel, the due list and the assessment lists for each tax kind) show only the bare taxpayer number in the column headed "NPWPD". Other printed books are being changed to show the full registration identifier there, for example "P.3.0005001.1.1" rather than "5001". The data-card lists should do the same for every tax kind and list type. Each list's existing columns, its template and its self/official assessment choice must stay as they are. Operators compare these sheets against the registration identifiers, so a bare number is not enough.

At present `DataCardColumns(ayt, list)` returns a layout with a template name and a list of columns. The test pins the first five columns and the single last column for each case. For hotel the last column is "HRESPT", for BPHTB "PAJAK", for the water-tax panel "VOL", for the billboard panel "HRSPT" and for billboard assessment "KDRE". The first five columns already hold NOPOK, KEC and KEL. The billboard layouts (ayt 4) also start with wpr.GOL. So the template can reach the number, district and village, but it cannot reach every part of the registration identifier. PR is never selected, and GOL is missing from every layout that does not begin with it.

I want each layout to carry the parts the template still lacks to build the identifier, and nothing more. I will put them at the tail, after the layout's own last column, and leave the existing order alone. The first five columns are compared by position, and the templates probably bind fields in a fixed order. `DataCardCara` also reads the layout, and the expected cara after "O" must not change for any case. Adding columns at the end leaves all of that undisturbed. Sorting them into the middle, next to NOPOK, would look tidier, but it would shift everything the templates and the cara logic rely on.

The main edge case is GOL. The billboard layouts, both the panel and the due list with their "wpr.GOL wpr.NOPOK …" start, and the billboard assessment layout already select it. If I append GOL again, the query gets a duplicate field name, and the report engine may resolve that badly. So the billboard panel ends in "HRSPT PR", the billboard due list in "HRARE PR", and the billboard assessment in "KDRE PR". Every other layout ends in its own column followed by "PR GOL". That covers the hotel panels for ayt 1, 3 and 23, BPHTB, the water panel, the hotel due list and the water assessment list. The water assessment list orders its first columns differently (BNAMA, PNAMA, NOPOK, KEC, KEL), but KEC and KEL are still present, so only PR and GOL are needed there too.

The rest of the project is moving the same way. The turnover plan gains PR ahead of GOL. The assessed-rows plan gains PR, KEC and KEL around GOL and NOPOK. The daily books expect identifiers built with the district and village of the business, or, in the banks' daily report, those the receipts hold. The .fr3 templates behind these layouts will probably need the NPWPD cell changed to compose the identifier from PR, GOL, NOPOK, KEC and KEL. I still need to check how each template currently fills that cell.

For the test, a single `columns.last()` comparison no longer says enough. I will let each case give a space-separated tail: the layout's own last column, then the identifier parts. The test splits that tail and compares it with the same number of columns from the end of `l.columns`. This checks that the own column is still in place, that PR and GOL follow in that order, and, because the billboard cases list only PR, that GOL is not added a second time. The first-five and cara checks stay as they are, to show the rest of the layout is unchanged. A comment in the loop will say what the tail means.

I will also check that the printed pages for these lists show the full identifier rather than the bare number, as the control-book tests now assert. That belongs in the window-level tests rather than in this rules test, which only covers the column plan.